Matching many colours against one palette is slow. Today each lookup compares the colour against every palette entry. Jobs that map a whole image, or a lossy encoder that keeps asking for the closest colour, pay that full scan for every pixel. I want a faster way to ask the same question over and over against one palette. It must give exactly the answers the plain nearest-colour lookup gives, including which index wins a tie and skipping an excluded index. Otherwise outputs would change and existing files would no longer match.

nearestColour walks the whole palette for every query. It keeps the entry with the smallest squared RGB distance, and on an equal distance it keeps the first index. It skips the excluded index and returns -1 when no entry is eligible. That is up to 256 distance computations per pixel. For a caller that queries the same palette thousands of times, most of that work is wasted.

I'll build a search object once per palette and exclusion. It holds the eligible entries sorted by r+g+b, using a stable sort so equal sums keep their original order. The bound that makes this work: if two colours' sums differ by s, their squared distance is at least s²/3, by Cauchy–Schwarz. So a query starts at the lower_bound of its own sum and walks outward in both directions. Each direction stops once its sum gap squared exceeds three times the best distance so far. I do that comparison in int64 to be careful. A k-d tree or a 3-D grid would prune harder, but both cost more memory and code than a palette of at most 256 entries warrants. The sorted list fits in fixed arrays with no allocation, like ExactColourTable.

Tie handling is the risky part. Entries are visited in sum order, not index order. So on an equal distance, consider() must take the lower original index explicitly, not "first seen". The stop test is strict (>), so entries at exactly the bound are still examined and can still win a tie. An empty or fully excluded palette gives n_ of 0 and returns -1. The header needs the class declaration and this file needs <algorithm>. The test should run randomized palettes against nearestColour. Half the rounds should use a narrow channel spread to force equal sums and duplicates, and some rounds an exclusion. It should also check a one-entry palette with that entry excluded.